Nothing currently checks that a module can take its function names from an alternate debug file. The module names that file in an alt-link section together with a build-id, and the names sit in the alternate file's string section. The reader should look for that file next to the module and use it only when its build-id note matches the id in the link exactly. When the ids differ, the frame should still resolve from the module's own line table, just without a function name. I want tests that fix both behaviours so later changes to the debug-file lookup cannot quietly break either one.

This test file already covers separate debug files: the build-id note, the link sections, and where the files they name are looked for in a scratch directory, plus the CRC32 check. None of it builds real DWARF. To test an alternate link I need a module with a compile unit, a subprogram, abbreviations and a line program. The builders for those (abbrev_table, unit_v4, line_v4, set_address, end_sequence) are private to the DWARF test file. Copying them would leave two versions to keep in step. Instead I'll move them into a shared test header that includes the image-building helpers, and have both test files include it. The DWARF tests then lose their local definitions and keep their `yes`/`no` enum. Here I'll include `libmerrow/dwarf.h` instead of `internal.h`, for `bt_dwarf_resolve` and the DW_ names. I still need to check that it also brings in `bt_crc32`, `bt_open_file` and `bt_elf_read_module`, which the existing tests and the new one use.

The main image has a compile unit "a.c" covering 0x1000 for 0x100 bytes. Its one subprogram has a name in DW_FORM_KAV_strp_alt at offset 4. The alternate file's `.debug_str` holds "alt" and then "named_elsewhere", so offset 4 lands on the second string only if the offset is read against the alternate file's strings. The main image has no `.debug_str` of its own, so the name cannot come from there by mistake. The line program sets address 0x1000, copies a row, advances by 0x100 and ends the sequence. That gives 0x1010 a line row whether or not the name resolves. The `.kav_debugaltlink` section holds "alt.debug" followed by the expected id.

The alternate image carries a `.note.kav.build-id` note: name size 4, type 3, name "KAV" with its terminator, and the id as descriptor. It also has a minimal compile unit with no children and its own abbreviation table, in case the reader walks the alternate file's info. I'll generate both images from one function that takes the id in the link and the id in the note separately, so one builder serves both cases.

The cases are a matching id and an id that differs only in its last byte. The last-byte difference catches a comparison that stops short of the full length. I can't give an in-memory image here, because the alternate file is found by path. So each case writes "prog" and "alt.debug" into a fresh scratch directory, opens "prog" with `bt_open_file`, and hands the descriptor to `bt_elf_read_module`. The alternate file is probably resolved relative to the module's directory, which is why both files go side by side.

For each case, the test expects `bt_elf_read_module` to return 1 and to report DWARF found. Then `bt_dwarf_resolve` at 0x1010 must produce at least one frame. The first frame's function should be "named_elsewhere" when the ids match and empty when they don't. The empty expectation matters: a mismatched alternate file must not supply names from the wrong strings, and it must not make the whole module fail either. The line table still answers. Each assertion except the descriptor check carries the case label so a failure says which case it was.

The shared header needs only the move itself. The DWARF tests should behave as before, since they keep using the same helpers under the same names.